Pressing F10 (or a save button) while still in the AFM or date field of the entry form saves what is typed as-is. The AFM is never looked up and a partial date like "15" is never completed, the way leaving those fields would do. Saving should first look up the AFM and complete the date, so the stored entry matches what the form would have shown. If the AFM is not found and the employee list opens, nothing should be saved.

Today `store` may show message 108 and return, and otherwise calls `SaveEntry`, which checks for missing input, with the raw texts of `m_eafm` and `m_kdate`. The AFM lookup and the date completion happen only when focus leaves those fields. So an F10 pressed in the date field saves an incomplete date, and an F10 pressed in the AFM field skips `lookUpEmployee`. I could try forcing a focus change before saving, but that depends on which widget holds focus and on event order. It is cleaner to do the same work directly before `SaveEntry`.

I will remember the AFM text that `lookUpEmployee` last ran on and repeat the lookup only when the text differs, so an AFM that was already looked up on leaving the field does not open the employee list a second time. If the lookup sets `m_lastKey` to `PickerOpened`, the save stops. A date that is not blank goes through `CompleteDateField`. For an impossible date such as 31/02/2016, `SaveEntry` probably rejects it with message 11 and keeps the input, and its header comment needs updating to say this. The tests should cover F10 in the date field with "15" (stored as 20160315), the impossible date, and an AFM that is not in the table opening `ErgazSrch` with nothing stored.